Names of polities on the map are often set smaller than the land would allow. A name is always broken into two lines when it is long and never when it is short, whatever shape the land has. The size is worked out from the widest of the name's languages taken together, not language by language. And when two names collide at some dates, the smaller one shrinks for its whole span, even at dates when nothing collides. I want each name, in each language, set whole or broken, whichever lets it be largest, and a collision to shrink it only while the collision lasts.

Today each polity gets one NameText, built in the importer by taking widerOf over the languages' mapName measurements. mapName breaks a name at the blank nearest its middle only when it has 16 characters or more. placeNames derives a single grid step sx from that text's aspect, builds one DepthGrid per stretch, and sizes the name with fitOf(deepest) against that one block. So a short name is never tried on two lines in a tall area, and a long one is never tried whole in a wide one. Also, because the widest line and the most lines may come from different languages, the combined block can be larger than any real name.

The cause is that the layout is fixed before the land is looked at, and the languages are merged. I will give NamePolity, per language, the list of ways the name can be set: the usual one first, then the other (broken or whole). Then fitOf, given a depth and a step, picks for each language the way with the largest fit and takes the minimum over languages. It also records the way chosen, so the result can be stored in NameRecord and passed on to the Era in the importer. An alternative is to merge the layouts into one block as widerOf does now, but that repeats the same overstatement.

The grid step depends on the aspect of the text, and one-line and two-line names differ a lot in that. So I build up to two grids: one whose step comes from the mean aspect of the fewest-line ways, and one from the most-line ways. When both round to the same step, only one grid is built. On each grid I find the middle deepest sample as before and keep the grid where the fit is largest. shown now uses the roomiest depth over the grids. The keep-in-place test reuses the grid the previous record was placed on (clamped to the grids that exist) and that record's own layouts, passing them to fitOf as given. It now uses the depth there rather than one less. It also requires keep to be at least kKeepShare of the size the record began with, so that repeated keeping cannot wear a name down a step at a time. A polity with no layouts is skipped.

The overlap pass has to change as well. The overlap test now goes language by language with each record's stored layout. Instead of lowering a record's fontsize outright, I compute the reduced sizes and apply them only over the dates the two records share, splitting the record into a head, the middle and a tail. Splitting shifts indices, so after each fix I rebuild and re-sort the refs and start over. I resize the larger record first, since when the two belong to different polities that leaves the smaller one's index untouched. Pairs where both are already at kSmallestFont are skipped, because nothing can be done for them. A guard bounds the number of fixes. Separately, kOtherWidth drops from 0.6 to 0.55.

In the importer, mapName stays the usual layout. brokenName is split out of it, and a helper lists the ways a name can be set. The header loses widerOf. Whatever draws the Era names should probably use the stored layout per language rather than mapName, and that still needs a look.

Tests should pin down several things. A short two-word name in a tall, narrow area comes out broken and larger than it would be whole. Different languages can get different layouts. Two names that overlap only for part of their span shrink only over that part, with the split records' dates staying contiguous. The overlap pass must also end when nothing more can be shrunk.